The preview and the PDF export only work with the concrete page store. Each one downcasts the pages object to that store before it will wire up hyperlink handlers or resolve an anchor target. Any other implementation of the preview-pages interface fails quietly. For example, a test fake gets no link navigation, and the PDF export drops anchor links without any error. We want the preview's link handlers and the anchor lookup to be available through the abstract pages interface. Then the preview and the exporter can work with any store, and neither needs to know the concrete class.

Right now TrpPreview::InstallLinkHandlers calls dynamic_cast<TrpPreviewPages*> and returns early if the cast fails. Otherwise it assigns OnNavigate, OpenURL (only when the field is still empty), OnDetailReport and OnDetailPage directly on the store. TrpPDFExport::ExportObject does the same cast for hkAnchor. It then calls FindAnchor, GetAnchorPage minus one, and GetAnchorTop. FollowHyperlink in the store repeats that three-call sequence for its own navigation. So the page-index conversion (1-based to 0-based) and the "does the anchor exist" check live in two places. Both of those places are tied to the concrete class.

My plan is to lift three operations into TrpCustomPreviewPages. The first is AnchorTarget(text, page, top), which returns false when there is no anchor and otherwise sets a 0-based page and the top. The second is SetLinkHandlers, which takes a small handlers bundle. The third is the mouse-event overload of ObjectOver, renamed to MouseEventAt so it no longer shares a name with the hit-test ObjectOver. I prefer a single bundle over four separate setters because it keeps the override surface small. It also means the preview builds the handlers in one place. One detail needs care. The old code kept a program-supplied OpenURL, and SetLinkHandlers must keep doing that: it should only fill OpenURL when it is empty. The other three handlers are simply replaced. FollowHyperlink should call AnchorTarget too, so the page-minus-one rule lives in one place. The exporter can then depend on the narrower TrpPageReader and drop its include of the store header.

Other code has to change as well. The interface needs the new pure virtuals, and the TrpPreviewMouseEvent enum moves out of the store header. Any fake stores must override the new methods. Callers of the old mouse ObjectOver overload need renaming; I still need to grep for them. Tests should check the following. A missing anchor yields false and no navigation. The page index is converted from 1-based to 0-based. A pre-set OpenURL survives InstallLinkHandlers. PDF anchor links still resolve to the right page and top.